Other code has no way to act on the final picture of a frame just before the GL device swaps buffers. Tools such as an on-screen overlay, a capture, or a test that checks what actually reaches the window need a moment when the back buffer holds the finished, scaled image and is bound for drawing or reading. They also need to reach the GL device that is currently alive without threading a pointer through every layer. Both should be possible without changing how presenting behaves when nobody is watching.

Today GlGpuDevice::Present draws into the device's own picture and, when needed, blits it onto the window with BlitFramebuffer. It uses nearest filtering when the sizes match and linear filtering when they do not. It then calls SDL_GL_SwapWindow and DrawDirectly. Nothing can run between the blit and the swap, so outside code cannot see or add to the final window image. The device is also only reachable through whoever called CreateGlGpuDevice.

I'll keep a std::function in Impl and add a setter. In Present, after the blit block and before the swap, I call Impl::UseBackBuffer and then the observer. Binding the back buffer first matters: on some paths the blit has run and the read and draw framebuffers may still point at the device's picture. The observer should always find the window buffer bound. With no observer set, Present does exactly what it does now.

For access I'll keep a file-local pointer to the most recently constructed device and expose it through a static Newest(). The destructor clears it only if it still points at itself, so destroying an older device after a newer one was made leaves the newer one in place. This is simpler than a registry, and only one window device is expected at a time. The header needs the new declarations and <functional>. Tests should check that the observer runs once per Present, before the swap, with the back buffer bound. They should also check that Newest() tracks construction and returns null after the newest device is destroyed.